The cut-off, idle and AutoA pages let a user enter time values that the unit cannot store. The cut-off and idle delay times, and the AutoA disable time, are kept in half units in two bytes. Their entry boxes still accept, and their tooltips still advertise, figures up to 65535. Anything above half that cannot be written back. Each of these boxes should stop at the largest figure the two bytes can hold. The over-rev threshold's range should also match the one the rest of the application uses.

Today the last rule in the `CutOff` and `Minimo` tables is a `Dimezzo` entry with an upper end of 65535. The `Dimezzo` conversion probably works on a figure the unit stores doubled, so a box that accepts 65535 implies a raw value of about twice that. That is past what two bytes hold. `AutoA` clamps g[2] through g[4] to 0..65535 in one loop. That is correct for g[3] and g[4], but g[2] is the disable time, kept in half seconds, so it has the same overflow. `FuoriGiri` hard-codes 4500 and 10000 for the threshold.

I am adding one shared limit, `limiti::MassimoMezzi` (65535 / 2.0), in the limits header. The `Dimezzo` rules of both pages and the AutoA disable time will use it. The offline pages that set `c[12].LimiteMax` and `mi[11].LimiteMax` will use the same figure, so every caller agrees. For `AutoA`, g[2] gets its own `Limiti` call with that maximum, and the loop starts at 3, so g[3] and g[4] keep their 65535 bound. The over-rev threshold will read `limiti::SogliaFuoriGiri.minimo` and `.massimo` instead of literals. The numbers stay 4500 and 10000, but the paired-box code now shares one definition. The release bound in `FuoriGiri` stays 1500 up to the threshold's value, unchanged here.

Two edge details need care. The top figure is 32767.5, not a whole number, so it must be accepted exactly and formatted sensibly in the tooltip. The lower ends also differ: `CutOff` keeps 0 and `Minimo` keeps 1. A test should check that a `Dimezzo` box takes 32767.5 and refuses anything above it on both pages. It should check that AutoA g[2] is clamped to that maximum while g[3] and g[4] still reach 65535. It should also check that the over-rev threshold is still bounded to 4500–10000.